A memory stream's size limit is fixed at the platform maximum, 64 GiB less a page on 64-bit builds. The tests can only show that sizes far beyond it are refused; they cannot take a stream to exactly its limit and one byte past it without allocating gigabytes. The fuzzer has the same problem. I want a way for tests and the fuzzer to lower the limit for streams created from then on, leaving existing streams alone. The boundary behaviour then gets a real test: a stream grows to exactly its limit, and one byte more is refused with nothing changed.

Every stream currently measures itself against the compile-time constant `kMaxSize`. The existing test `SizesBeyondTheLimitAreRefusedAndChangeNothing` throws extreme Seek distances such as `INT64_MIN` from the end and checks that the position stays put. The fuzzer's invariant also compares `size()` against `kMaxSize`. None of this reaches the boundary itself. An off-by-one in the growth check, or a refused write that still reallocates storage, would pass unnoticed, because no test can afford to fill a stream to `kMaxSize`.

The code offers a few ways to lower the limit. A constructor argument does not fit, because the component creates streams itself, for example the one `DataToTheEnd` hands out, and the fuzzer needs those streams limited too. Simply making the limit a mutable global would let a stream's limit change while it lives, so its invariants would depend on when it was checked. Instead I give each stream a `maxSize` that it takes at construction from a static setting. The constructor stops being defaulted so it can copy that setting in. Setting the limit clamps it to `kMaxSize`, so passing all ones restores the normal limit. Streams created before a change keep the limit they started with, and the component never calls the setter.

The test should create one stream before lowering the limit and one after restoring it, and show that both report `kMaxSize` while the stream created in between reports the lowered value. I'll use 3*4096+100 so that the limit does not fall on a page boundary. On that stream, a write of limit+1 bytes fails with `E_OUTOFMEMORY`, reports 0 bytes written and leaves the size at 0.

After writing limit−1 bytes, I record `data()` and `capacity()`. Then every road past the limit must fail and leave both unchanged, along with size and position. The roads are a two-byte write, `SetSize` to limit+1, a Seek of +2 from the current position, and a Seek to limit+1 from the start. The Seek cases returning `E_OUTOFMEMORY` suggest that seeking past the end grows the stream, so they belong in this set.

One more byte then lands exactly on the limit. Capacity is whole pages and always more than the largest size asked for, so it must be above the limit and at most a page above it. The content must match the written pattern. A Seek to the end reports the limit, and a Seek one byte past the end fails.

Other parts have to move with this. The class goes into `brimvox::retrieve`, so the tests and the fuzzer need a using-directive for that namespace. The fuzzer lowers the limit to a few pages. It adds values just below, at and above that limit to its table, and checks `size()` against `sizeLimit()` rather than `kMaxSize`.